The desktop test harness cannot lower a client window the way a program does. Without that, there is no test for a dialog lowered by its own program, where KWin takes the parent down with it and the dimming overlay should follow. That case needs covering.

DesktopControl can already raise a window. raise sends _NET_RESTACK_WINDOW to the root with source 2, the pager path, which the window manager obeys without its usual checks. focus calls xcb_set_input_focus and then syncs. Nothing lowers a window as an application would. The new KWin test needs to lower a transient dialog the way the program owning it would, so that KWin applies its own transient handling and moves the parent down along with it.

Reusing the pager restack message would be the wrong model, because it is a privileged request and not what XLowerWindow produces. So lower sends a plain xcb_configure_window on the client with stack mode Below and no sibling, leaves the window manager to redirect and carry it out as it sees fit, and then calls sync so the request has reached the server before the test starts polling. The declaration in the header describes exactly that. The test should pin down that after the lower, the parent sits under the other application's window and the overlay stays directly below the parent.